Columns of a result set that hold row ids or the same code on every row still cost a word per cell. Often that is eight bytes, because ids and large codes need the full width. Such columns should keep nothing per cell for as long as their values are a constant or go up or down by a fixed step. Every value must still read back exactly after appends, in-place edits and wraparound. Large scans would then use much less memory.

Today Part::Put stores every integer word at the column's width, and Word loads it back. It widens the whole column when a word needs more bytes. A column of consecutive row ids near a billion sits at four bytes a cell, and a constant like a negative code still needs at least one byte a cell. I want the column to start as a run, base plus step times r. The first cell sets base and the second sets step. A later cell that lands on the run costs nothing. Word then always adds base + step·r to what words holds, all in unsigned arithmetic, so overflow wraps instead of being undefined. Plain columns just keep base and step at zero.

When a word falls off the run, I work out every kept word from the run and choose a width that fits them and the new word. I write them into a fresh block, clear run, base and step, and let the normal widening path carry on. I prefer this to a general delta encoding because it keeps the hot read path at one load. It also covers exactly row ids and constants. The fields go on Column. The test should check that a run broken by an append survives, that a constant changed by Set survives, and that a descending run crossing the least int64 wraps and still reads back.